Opening a PostgreSQL archive is slow on a distant server. Before the first real query, the session settings, the time zone and the archive check each cost a separate round trip. Setting the busy timeout also sends a SET even when the value has not changed. Please make opening cheaper: the session should start with its settings already in place, and the archive check should need only one query. A related annoyance: a failed connection that had nothing to do with the password, for example a missing database, still asks the user for a password again.

Today `connect` opens the connection with the database URI, the application name, the client encoding, the connect timeout and, when one is given, the password. `setUpSession` then sends one batch of SETs: client_min_messages, standard_conforming_strings, extra_float_digits, DateStyle, search_path and lock_timeout. If `QTimeZone::systemTimeZoneId()` is not empty, it sends a second `SET TimeZone` and swallows the error when the server does not know the zone. `checkArchive` asks pg_proc whether `torvane_application_id` exists, then calls it and compares the result with `kLock`. That is several round trips before any work starts. `setBusyTimeout` also runs `SET lock_timeout` whenever the connection is up, even when nothing changes.

libpq's `options` connection parameter carries `-c name=value` pairs into the startup packet, so all of these settings can travel with the connection itself at no extra cost. I build that string in `connect` and write DateStyle as `ISO,YMD` without a space, because options are split on spaces. The time zone is the awkward part. An odd zone id could break that parsing, so I only append it when it matches a plain pattern of letters, digits, `_`, `+`, `/` and `-`. An empty id fails the pattern and simply leaves the zone out. A zone the server rejects now makes the whole connection fail instead of one SET. So I loop once more without the zone, but only when the failure message mentions TimeZone, which keeps the old rule that the server's own zone stays. `PQsetNoticeProcessor` stays in `setUpSession`, since it is client-side.

The lock timeout now has to be tracked. I need two new members in the header: `m_lockTimeout` for what the session currently has, and `m_startLockTimeout` for what a fresh session starts with. `setBusyTimeout` skips the SET when the value is already in place. `ensureConnected` bumps the generation after a reconnect. That reconnect probably reuses the original startup options, so it must reset `m_lockTimeout` to the start value rather than assume the last SET survived. `setUpSession` then sends the SET only if the busy timeout has moved since connecting. I still need to check the order in which `ensureConnected` and `setUpSession` run, to be sure a reconnect ends up with the right value.

For the archive check, one query can read `prosrc` of the marker function and compare the trimmed body with `"SELECT " + kLock`. A missing function gives no value, which should fail the comparison and raise the same "not our database" error. This assumes the marker is a SQL function whose body is exactly that select. A marker created differently would now be rejected, so I should confirm how the archive creator defines it. If an overload ever exists, several rows could come back.

The password loop currently retries whenever libpq used a password, even when the failure was something else. I narrow it: it retries when libpq says it needs a password, or when one was used and the error message mentions "password". Matching on message text is a heuristic, and it depends on the server messages being in English, or at least containing that word.

Tests should pin down the following. After opening, the session shows the expected settings and the local time zone. An unusual zone falls back to the server's own zone, and the connection still succeeds. Setting the same busy timeout twice issues no statement. After a forced reconnect, lock_timeout matches the current busy timeout. A marked archive is accepted and an unmarked one is refused. A missing database does not prompt for a password.